The KMZUserInfo key names ("CITY", "STATE", …, "HOME_PHONE") and their kmzuser.ini sections ("LOCATION", "USER") are spelled out in two places: the gatherer that reads the profile and the decoder that displays the buffer. Both are separate from the public layout header that defines the key indices. Nothing keeps these copies in step, so a rename or reorder can silently give mismatched fields. I want the shared header to be the one source for each key's name and section, with both sides using it.

A few layout offsets are also still bare numbers, and they should be named too. One is the always-zero WindowsUserInfo slot at 12; another is the 12 in the KMZUser slot formula.

The header defines the KMZUserInfo key indices from CITY through HOME_PHONE. SING_KMZUSER_SLOT turns a key into its u16 slot as 12 plus twice the key, and sing_kmzuser_text reads the text with a bounds check against SING_KMZUSER_KEYS. The strings that name each key in kmzuser.ini are not in the header, and neither is the split into the LOCATION and USER sections. The gatherer keeps its own kKeys table of section/name pairs. The decoder keeps a kSections array and walks its own slot counter starting at 12. Those are three parallel encodings of one fact.

I plan to add two small inline accessors to the header. sing_kmzuser_key_name returns a name from a static table sized SING_KMZUSER_KEYS. sing_kmzuser_section returns "LOCATION" for keys below SING_KMZUSER_FIRST_NAME and "USER" otherwise. A second per-key section table would be redundant, because the sections are contiguous and FIRST_NAME already marks the boundary; comparing against it can't drift out of order. Both accessors return SING_NULL_TEXT for a key at or past SING_KMZUSER_KEYS, the same guard sing_kmzuser_text uses, so callers get one convention. The names must be in exactly the index order of the defines. I will check that column by column, since a transposed pair would still compile.

For the bare numbers, the slot formula should use SING_HEADER_SIZE instead of 12, which is what the 12 means. The WindowsUserInfo comment that says "offset 12 is always 0" becomes a SING_WINUSER_UNUSED define. That way the layout test can pin it like every other offset.

Both callers need to change. The gatherer should drop kKeys and read each key with ReadProfileValue(sing_kmzuser_section(key), sing_kmzuser_key_name(key), …). The decoder should drop kSections and its hand-kept slot counter. It loops over SING_KMZUSER_KEYS, starts a new group whenever the section string changes, and reads at SING_KMZUSER_SLOT(key). Comparing the group key against the returned section works as long as the group's key compares by content; that is probably a std::string, but I need to check. A test should pin SING_KMZUSER_KEYS at 26, the first and last slots at 12 and 62, and SING_WINUSER_UNUSED at 12. It should also confirm that the decoded field names and groups still come out as LOCATION and USER with the same key names as before.